The relay core's unit test suites for fast mode, rejoining and people each carry their own copy of the same harness. Every copy builds the relay settings, joins clients through setup, frames and delivers messages, moves a fake clock, decodes outgoing frames and searches the log. Each test that checks a recording also makes, finds and removes its own temporary folder. The copies have already started to drift apart. I want one shared harness that all three suites use, so tests stay short, a fix lands once, and a new setting means one edit.

The fast-mode suite keeps its own `FastSetup` struct and a `FastCore` fixture. `start` fills `RelaySettings` with seed 11. It uses a flat-map config for the world case and `ConfigSet::blind` otherwise, then copies tick, timeout, `fillBotsAfter` and `recordDir`. `join(bool fast)` connects, sends "fast? 1" when asked, then walks through the count, me, seed, config and ok setup. `say`, `sayRaw`, `at`, `collect`, `fresh`, `forget`, `lastLog` and `logged` wrap the relay and decode outgoing frames into per-client lists. The rejoin and people suites repeat almost all of this with small differences. The rejoin fixture adds `rejoinWithin` and a long timeout. The people fixture frames its messages with a local helper, keeps raw bytes, counts log lines and measures `at` from the epoch instead of from the match start. It is duplication that has begun to drift.

I plan a shared `test::CoreFixture` in a shared test header. It gets a `CoreSetup` aggregate holding players, tick, timeout, `fillBotsAfter`, `rejoinWithin`, world and `recordDir`. With designated initializers, tests can write `start({.players = 3, .fillBotsAfter = 0ms})`, and that replaces the lines of field assignment and the immediately-invoked lambda in the fast suite. The field order matters for designated initializers. My call sites use `.tick` before `.world`, and `.timeout` before `.rejoinWithin` before `.recordDir`, so the struct has to declare them in that order. `join` takes a greeting string, and an empty one means the game's protocol. That is the richer interface, and it covers the fast suite's bool and the rejoin suite's version-2 greeting. `startPair(setup, greeting)` starts the relay, joins two clients and sets `started_`, which serves both `fastPair` and the rejoin `pair`.

For recordings, the fast tests build a pid-suffixed temp directory, take the first directory entry as the record and call `remove_all` at the end. A failing assertion before that line leaks the folder. A `RecordFolder` type removes it on destruction and offers `path()` and `record()`, which gives cleanup even on failure and drops the `<filesystem>` and `<unistd.h>` includes from each suite. I considered a setup option that creates the folder itself, but the desync test needs the record's path before ticks run. So a separate object the test owns is clearer.

Each suite keeps only what is truly its own. In the fast suite that is `fastPair`, which forgets setup answers. The rejoin suite keeps `seats()` and a defaulted `join`. The people suite keeps its `start(players, recordDir)` and its `people` filter. The people suite's epoch-based `at` should still agree with the shared started-relative one. `started_` probably stays at the epoch there, but that needs a look when I port it. Its `loggedCount`, raw bytes and string `say` overload probably have to live in the shared fixture too, or stay local. I'll check what its tests call. The fast suite's `<frame.h>` include becomes explicit now that `framed.h` is gone.

The e2e fast-people test has a similar local `bot` launcher. I move it to a shared `fastBot` helper in the same spirit, so other e2e files can reuse it.

Behaviour must not change, so the tests stay as they are apart from their setup. The checks that matter are the exact message sequences, such as the setup answers "2", "0", "11", "map flat\n", ".", "GoOn" and the tick lines. Those pin down that the shared defaults match the old ones: seed 11, 2 players, 10ms tick and the flat map. The recording checks also have to keep finding exactly one record in the folder.